The generator's option types and the command-line parser live in the global namespace, while the constants and helpers they use sit in the quilra namespace. As a result, code is full of quilra:: qualifiers next to unqualified types. The batch options also still use Hungarian-style member names (strTemplate, nCount, nLength, strExcluded) that clash with the rest of the modern code. We want the command-line parsing code and the option structure to belong to the project namespace, with plain descriptive member names, and no change in behaviour.

Right now this parsing file has a using block for cli::Format, Printable and Tr, then an anonymous namespace holding kClassWords, ReadNumber, ReadClasses, ReadSource and DefaultClassList. After that come ParseCommandLine, UsageText and ClassTitle, all at global scope. Each time these functions touch the shared constants, they spell them out in full: quilra::kClassCount, quilra::kDefaultClasses, quilra::kDefaultCount, quilra::kDefaultLength, quilra::kDefaultExcluded, quilra::kFirstClass and quilra::IsCharacterClass. They also write into a BatchOptions through members named nCount, nLength, strTemplate and strExcluded. The BatchOptions struct is itself global, with default values drawn from quilra:: constants.

The real problem is that the code is split. Half of it lives in quilra and half outside, so every boundary crossing needs a qualifier, and the member names follow an older convention. I plan to move BatchOptions into quilra and rename its members to templateText, excluded, count and length. The classes and source members already read well and keep their names. The parser file then opens namespace quilra right after its includes and closes it at the very end. That way the anonymous namespace, the using declarations and every function sit inside it, and all the quilra:: qualifiers can go. I considered adding using-declarations at global scope instead. That would hide the qualifiers but leave the types outside the namespace, so callers would still see a mix. Wrapping the whole file matches how the struct itself is being moved.

I chose templateText instead of plain "template" because template is a C++ keyword and cannot be a member name. "excluded" is simply the natural word. The cli:: names still need their qualifiers or using declarations, since cli is a separate namespace. Keeping the using block inside quilra is fine.

Other code has to move along with this. PersistedSettings apparently carries the same kind of renames, with mouseGeneration replacing bRandom and randomSource replacing dwRandomSource. Its tests, the benchmark, and the generator test helper OptionsOf need quilra:: qualifiers and the new member names. The dialog's Options() and Source() return quilra:: types and fill in the renamed members. GeneratorClock and RandomSource also appear as quilra:: types at the dialog. The test's PrintTo overload for PersistedSettings has to sit inside namespace quilra so that argument-dependent lookup still finds it for gtest printing. The header declaring ParseCommandLine, UsageText and ClassTitle probably needs the same namespace wrapping, or callers will fail to link. That header and the callers still need a look.

Some edge cases need care. ClassTitle still indexes kClassWords with cls - kFirstClass only when IsCharacterClass is true, so its bounds do not change. The anonymous namespace nested inside quilra keeps its helpers internal just as before. One risk is a name collision: once we are inside quilra, an unqualified name could now resolve to a different quilra symbol than the global one it used to hit. Tr, Format and Printable come from the explicit using declarations, so they should be fine. I should still check that no quilra function shadows ReadNumber or the others.

Behaviour must stay exactly the same, so the existing tests are what pin it down. The usage text must still print the same defaults and class lists. Parsing --count, --length, --template, --exclude and --classes must still fill the same fields under their new names, with the same range errors. The settings round-trip tests must still compare equal after a save and a load. No new tests are needed beyond getting everything to compile against the new names.